The header comment of the kill-at-each-step test says a stop lands before the Nth step of the whole-file writer and gives a fixed list of steps. A write that saves several files takes more steps than that list. The comment should say that N counts every step across all files, in order, so readers know how far the stops reach.

The comment says each child process ends right before the Nth step of the whole-file writer. It lists those steps inline: open, write, flush, sync, close, rename, folder sync. It points to WholeFileFaults::beforeStep. A reader could take this to mean N never goes past that one list of seven. Yet N runs 1, 2, ... until a write finishes before its stop comes, so it goes further when a write saves more than one file. I want the comment to say N counts each call of beforeStep. I also want it to say that a multi-file write takes each file's steps in turn.

Copying the list inline means it can drift from beforeStep, so I'll point readers to beforeStep for the list instead. This is only a comment fix and the test code stays as it is. Whether beforeStep really runs once per step per file still needs a quick look before I state it.